Our own message box window ignores the icon that a caller asks for. When a program passes MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION or MB_ICONASTERISK, the box shows only the text and the buttons, with no stop sign, question mark, warning or information symbol. Programs use these icons to tell the user at a glance how serious a message is. The box should show the matching system icon at the top left and place the text to its right, and it should still look tidy when the message is a single short line.

At present runMessageBoxWindow takes the owner, the text, the caption, the button list and a default index. It builds a dialog template in memory with a TemplateWriter: one static text control at kMargin on both axes, spanning the full width between the margins, and a row of push buttons under it. Width is the larger of the wrapped text width and the button row, plus two margins. The buttons start at kMargin + textHeight + kMargin. The style bits are never passed in, so there is nothing to base an icon on. The first step is to add a UINT icon parameter holding the caller's MB_ flags. Every caller will need updating to pass that value, and I still have to look at where the MB_ style is split into its button and icon parts.

I will map the MB_ICONMASK bits to a system icon name with a small switch. MB_ICONHAND maps to IDI_HAND, question to IDI_QUESTION, exclamation to IDI_EXCLAMATION, asterisk to IDI_ASTERISK, and anything else to null. Aliases such as MB_ICONERROR and MB_ICONWARNING share these values, so the switch covers them without extra cases. When the name is null, the layout must come out exactly as it does now: no icon control, the same counts, the same positions.

When there is an icon, I add an SS_ICON static with id kIconId (0x0FFF), which stays clear of the button ids. The dialog's item count grows by one. An SS_ICON static whose template text is empty has nothing to load, so I give it the icon in WM_INITDIALOG. I pass the name through BoxState to boxProc, call LoadIconA(nullptr, name) and send STM_SETICON. I considered putting the icon into the template as a resource ordinal, but these are system icons loaded by name from no module, so setting them at run time is simpler and more honest.

Sizing is the fiddly part. The template is measured in dialog units, and the icon is 32 by 32 pixels. Using the 6 x 13 base the code already assumes, I convert pixels to units and round up: (32*4+5)/6 across and (32*8+12)/13 down. The text then starts at textLeft, which is one margin past the icon. The overall width has to count that offset as well as the text width, and the button row sits below whichever is taller, the text or the icon. A short message looks odd sitting on the icon's top edge, so when textHeight is less than the icon height I centre the text on the icon vertically. Otherwise the text starts at the top margin.

One edge case: a message longer than the icon simply grows past it, and the buttons follow the text as they do today. Another: unknown icon bits, such as MB_USERICON, fall through to null and give the plain box. The button row stays centred across the new total width.

A test should drive a box with MB_ICONEXCLAMATION and check several things. The dialog has a child with id 0x0FFF and the SS_ICON style. STM_GETICON returns a non-null handle. The text control starts to the right of the icon. The buttons sit below the icon's bottom edge for a one-line message. A box with no icon bits should keep the earlier layout, with the text at the margin and no icon child.